When the media reader lists a folder, file names that are not valid UTF-8 still become tasks. In served mode their URLs are built from the raw bytes, but the web application does not serve those files, so annotators get media that never loads. Both served and data-URI modes should list only files the web application will actually serve, and leave such names out.

Today `media_gen` lists regular, non-hidden files, and links only to such files. In served mode it percent-encodes each name with `quote`, passing `safe=""` and `errors="surrogateescape"`. That error handler exists only for names that carry surrogate escapes, meaning bytes that are not valid UTF-8. So those names are turned into URLs that point at files the web application will not serve. The rule for what counts as listable is meant to match what the server serves, and that rule does not cover these names.

I will make valid UTF-8 part of the listing rule itself, and record it in the comment on `media_gen`. The check has to sit in the shared listing step, so data-URI mode drops the same names as served mode. Once such names never reach the quoting step, the `errors` keyword and the `kSurrogateescape` name have no purpose. I drop them, and `kQuoteKw` keeps only `safe`. Quoting then falls back to strict encoding. A stray surrogate would raise an error rather than quietly produce a bad URL, which is what I want if the filter is ever bypassed. A test should create a folder with one non-UTF-8 name next to normal names. It should assert that neither mode yields a task for that file. It should also check that names with "#", "?", "%" or spaces still come out percent-encoded in served mode.